Uploads to FTP servers that will not rename files waste time and leave rubbish behind. Each file is first stored under a temporary name. When the rename is refused, the file is stored again under its real name. If the server then refuses to delete the temporary copy, that copy stays on the site and nobody is told. On a server that never renames, every file pays this double cost.

What is wanted:
- Once the server has refused to rename two files in a row, send the rest of the job straight under their names.
- List the temporary copies the server kept in the message at the end of the upload, whether it finished, failed or was cancelled.
- When the data connection breaks off from the server's side during a store, find out whether the server itself is gone before reporting the error, and still say why the transfer broke.

Today each file of the job starts again with the temporary name and the rename. That is right for a Windows server that only balks at renaming onto an existing file. It is wasteful for one that refuses every RNFR or RNTO: every file is stored twice. When the DELE of the temporary copy is refused, nothing records it, so the end message cannot name the copy. I will count the refused renames in a row in m_refusedRun. At two in a row, the remaining files go straight under their names. One refusal alone, as in the "first RNFR" case, must still leave the next file on the rename road. I will probably also need m_liveMayStand, for when the server would not delete the online file of the file in hand.

The kept copies, as full paths, go in m_sparesLeft. sparesSentence joins them after FtpTexts::spares_left(). allSent, fail and cancel each add it to their message; in allSent it goes after the chmod note, not in place of it.

When the upload data socket breaks off during StorReply or StoreEndReply, failing at once is wrong if the control connection is still usable. The server may have gone, and its close not been seen yet. I will keep the reason in m_dataBrokenOff and clear it for each new data socket. Then I wait for the STOR's answer or the control connection's close. If the wait times out, afterDataBrokenOff puts the reason in front of the timeout text.

Tests should pin down:
- the exact command sequence per file for each server kind, over four files;
- the end message naming only the copies that really stay;
- a server that refuses both RNFR and DELE, where the status line shows everything sent plus the temporary copy's name;
- a server that goes away mid-STOR.